The cross-section stations command and the profile drawing command each carry their own copy of the same "drag the drawn entities to an insertion point, move them there, or erase them on cancel" logic. The two copies can drift apart. There should be one shared place-or-discard step that both commands use. Their behaviour should stay the same, including the prompt text.

Today RunStations builds a host::SelectionSet from the sheet ids DrawSheets returns. It calls dragSelectionSet with the "选择插入点:" prompt and a callback that translates by cursor minus the origin. On a normal status it applies transformSelectionSet. If either step fails, it erases each id through openForWrite and prints the cancel message. Finally it frees the set. The profile Drag function does the same thing almost line for line. One difference is that it also keeps drag.point as the insertion point. I want one helper next to IsWorldUcs that does the drag, the transform, freeing the set, and erasing on failure. It returns the clicked point as an optional, so callers that don't need the point can just test it as a boolean.

In RunStations the branch now depends only on whether the helper returns a point. The Placed outcome, the count message, the cancel print, updateDisplay and the unlock all stay in place. The helper expects the caller to hold the write lock, and here `lock` is still held until after it returns. A test should pin down two things. When the drag or the transform is cancelled, every sheet entity is erased and the outcome is not Placed. On success, the entities are moved by the cursor offset.